When a typing run ends, the recording chain saves the detail slot, ranks the run and reloads the mode, but three of its steps are still missing. The mode's per-kana statistics file is not updated. The mode's per-word statistics file is not updated. The plain-text keystroke dump of the last run is not written. Players who look at their per-letter and per-word progress, or at the dump of their last run, see nothing new after a run. All three should be written at the end of every run. Each should come from the run that just finished, and the statistics should be written before the reset clears the run's letters.

Today RecordFinishedRun fills detail slot 0 with FillDetail0 and then runs RankRun. That step saves everything with SaveAll and calls loadModeAndReset, which reloads the mode's records and clears the run text. After that comes UpdateDayLog. Steps 3, 4 and 7 are only placeholder comments, so the kana statistics file, the word statistics file and the detail text file never change. The ordering is the real constraint. UpdateKanaStats and UpdateWordStats need run.text, the letters and words of the run, and the reset wipes that. So both must run before RankRun, fed with run.text and slot 0 (kLastRunSlot) as FillDetail0 just left it. Each reads and rewrites its whole file in one go, and any failure goes through AddFailure so the chain keeps going. WriteDetailText is different. It should come after the reset and read run.records.Detail as reloaded from disk, so the dump matches what was actually saved and not the in-memory copy. I could move it before the reset for simplicity, but then a save that went wrong would be hidden.

The chain needs the detail_text, kana_stats and word_stats headers. OpenRecordFile is now exported from record_files, which the statistics updaters probably use to read a file that is missing as all zeros.

The test should pin that ordering down. Inside loadModeAndReset, it checks that both statistics logs already exist at their full sizes, 62800 and 280080 bytes, and that Detail.txt does not exist yet. Then it reloads the records and clears run_.text the way the real reset does. After the chain, the dump should equal DetailText of slot 0 read back from the detail log. Its first line is the mode title and its third is the first keystroke row. The word log's first record should have a nonzero time histogram bucket, which shows the run's 80 words went in.